The fake TDS server in our tests refuses a login only for a wrong user or password. It cannot act like SQL Server when a login asks for a database that does not exist. The entry check now needs to tell a missing database apart from a failed login, so tests need a way to make the fake refuse a login to a chosen database in the way a real server does.

Today `Serve` reads the user, password and database from the LOGIN7 payload and defaults an empty database to "master". It records the login name and sets `loggedIn` only from the login and password. A correct login always gets the env change to the requested database, whatever that database is. So there is no way to get SQL Server's real reply to a login against a missing database, which is error 4060 "Cannot open database … requested by the login" followed by 18456. The check code probably keys on that 4060 to report DatabaseMissing rather than LoginFailed.

I'll keep a list of refused database names. It is filled by a setter under the mutex, and the login handler checks it while it already holds the lock to record `loginNames_`. A listed database means the login fails even when the password is right. The fake then sends both errors in SQL Server's order and ends with a DONE carrying the error flag. A wrong password to a database not in the list still gets the plain 18456 path. I'll update the header's description of what the fake speaks. A test should check that a missing database gives DatabaseMissing, with 4060 in the reason.